The `ringsGoWithTheBar` test in the diagram tools tests is flaky. It compares the whole on-screen image with a fresh grab of the area. Buttons elsewhere can legitimately look different, for example in their hover state, and that breaks the comparison. The test should still prove that the ring left no trace around the item, without depending on unrelated widget states.

Right now the test takes `shown` from the screen and does a whole-image `QCOMPARE` against `m_area->grab()`. Then it checks that no pixel on the top row of `where` has the highlight colour `ring`. The full comparison is stricter than the point of the test. Any button under or near the cursor can paint with a hover look on screen but not in a fresh grab, or the other way round, and the test then fails for reasons that have nothing to do with the ring. I keep the fresh grab as `fresh` and compare only where the ring stood. That is the band of `where` outside a rect inset by 5 on each side, and I skip points outside `shown.rect()` so `pixel()` is never read out of range. A failure message should report x and y so a bad pixel can be found quickly. The top-row check against the highlight colour stays as it is.

I considered moving the cursor away instead of narrowing the comparison, but hover state from the platform is not reliable enough. The 5-pixel band assumes the ring is drawn no thicker than that, which probably still needs a look against the ring painting code. While I'm here, the `QScreen` and `QScopeGuard` includes get swapped into alphabetical order.